The simulator's log writer and the live daily recorder each build the log's "time-stamp frame then beacon frame" bytes by hand, in slightly different ways: the recorder escapes the reception-time text, the simulator copies it raw. The time-text length also lives in the KISS header, though it belongs with the reception-time code. I want simulated and recorded logs framed by the same rules from one place, so the two cannot drift apart and a format change is made once. Simulator output should stay byte-for-byte the same.

Today `LogWriter::Write` hand-writes each time-stamp frame into the chunk. It writes FEND and `CMD_TIMESTAMP`, lets `WriteRxTime` put the 19-character text straight into the output unescaped, then closes with FEND. For the beacon it escapes the unchanging part before `kChannelsOffset` once into `head`. Per beacon it memcpys that, escapes only the channel tail, and wraps the result in FENDs. The live `DailyRecorder` builds the same layout by its own loop, and that loop does escape the time text. The KISS escape module now offers `WriteTimestampFrame`, `WriteFramed` and `AppendDatedFrame`, and the length constant moves to `rx_time.h` as `kRxTimeLength`.

I'll have the writer format the time into a small local `rxTime` buffer. Then `kiss::WriteTimestampFrame` writes the stamp frame and `kiss::WriteFramed` writes the whole beacon frame. That drops the cached `head` and the `<cstring>` include. I could keep the header-caching trick, but it is a second copy of the framing logic and the header is small. Escaping it per beacon costs little next to encoding the channels.

The simulator's time text is only digits and separators, so escaping it changes nothing in the output. But the rule now matches what the recorder writes. `kMaxBeaconBytes` becomes `2 * (2 + kRxTimeLength) + 2 + 2 * kiss::BEACON_LENGTH`. This is the room `WriteTimestampFrame` documents plus the room `WriteFramed` needs. It works out to the same number as the old expression, so the chunk-room check, probably elsewhere in `Write`, still holds.

Every user of `kiss::RX_TIME_LENGTH` has to switch to `kRxTimeLength` and include `rx_time.h`. That covers the frame router, the daily recorder and the simulator test. Tests should pin down that every stamp frame is `1 + kRxTimeLength` bytes with `CMD_TIMESTAMP` first and a parseable time. They should also check that frames alternate stamp and beacon throughout, and ideally that simulator output is unchanged for a fixed seed.